Starting a detached thread takes two separate overloads, one with a stack size and one without. Each platform backend implements both by forwarding to a private helper, and callers like the test have to branch to pick one. I want a single entry point where the stack size is optional and 0 means the system default.

Right now `platform::start_detached_thread` has two overloads: one takes only the body, the other takes `stack_bytes` first. The Windows and pthread backends each hide a `start(stack_bytes, body)` helper in an anonymous namespace, and the two public functions just call it, one of them passing 0. The test in `DetachedThreads` picks an overload with a ternary on `c.stack_bytes == 0`. That duplication has no purpose, because 0 already means the default in both backends.

I'll collapse this into one function with the body first and `stack_bytes` defaulting to 0. Making the helper the public function removes the forwarders. Putting the size last lets it default and keeps the lambda in front. The header comment has to carry the "0: default" meaning, and the `start_job` call site needs its arguments reordered. The test should keep exercising both 0 and a chosen size through the same call, and assert that each short thread still runs its body.